When a type-173 compressed tessellation entity is read in full but its mesh cannot be rebuilt consistently, the decoder throws the same ParseError as for malformed input. Callers then cannot tell whether the stream still stands at the next entity. Walking a tessellation section should skip such entities and keep decoding the rest, not stop at the first one.

Right now both consistency failures in ReadCompressedTess throw a plain ParseError with the "cannot be decoded consistently" text. One comes from CheckPlanarFaces, by way of FailEntity, when a planar face is too many tolerances out of flat. The other is the throw at the end, after the walk retries stop improving. Truly malformed input throws ParseError too, and that error leaves the stream position undefined. So a caller like DecodeSection has to break at the first failure even when all the entity's fields were consumed. I want a subtype, CompressedTessInconsistent, derived from ParseError. Existing catch (ParseError&) sites keep working, and callers that care can catch the narrower type first and continue.

The catch is that it may only be thrown where the entity was read completely. I throw it directly in CheckPlanarFaces instead of going through FailEntity, which probably serves other failures too, and I keep the same message prefix. Checks that fire while fields are still being read, such as a point array that is not a multiple of 3 or bad edge status arrays, still need a look so they stay plain ParseError. The header comment and DecodeSection need updating. Tests should mark each broken case by whether it was read whole. Those cases should assert the subtype and that the stream stands at the next entity, and the out-of-flat test should catch the new type.